When the server refuses the login, the inbox watch keeps retrying with back-off, and each try is one more refused login that counts towards the provider's lock-out. The watch should stop at a refused sign-in and start again only when asked, for example on a later sync.

Right now Watch::run treats a refused login like any other failure. It resets the client, doubles the delay up to longestDelay, logs "could not watch the inbox, retrying in …" and tries again. Now that signIn turns a NO or BAD to the login (other than [UNAVAILABLE]) into MailError::server with the cause signInRefused, the watch can tell this case apart. Once the client is reset, I check MailError::causeOf(failure). If it is signInRefused, I log "push <provider>: the sign-in was refused, the inbox watch stops" and break out of the loop. An unavailable server keeps the normal back-off.

There is a catch in startWatchingInbox. It returns early whenever m_watch is set, so a watch that stopped itself could never be started again. It should return early only when m_watch is set and not finished. A finished watch moves into m_stoppedWatches so the existing erase_if joins it. The test should show that a refused login is served once and logs the stop line. A second startWatchingInbox should start a new watch and log the line again.